The library's window layer on this GTK platform has no routines of its own for creating, stacking, focusing, showing, hiding or deleting a window's platform window. Callers would have to reach into the system-dependent layer themselves. Then the frame margins, the title, stacking below the menu bar, deferred shows and plugin hosting each have to be handled at every call site. We want these operations available through the library's window API. A created window should get the frame margins and its title, and a window still waiting for a deferred show should not appear early.

Today the file has OrvaMoveAndSizeWindow and GTKReadjustStructRect, which track geometry. Creating, restacking, focusing, showing, hiding and destroying the platform window goes only through the SystemDependant* calls. Nothing combines them with the WindowPtr state: the port's margins, title, visible, deferredShow, the drawing surface, and the mapped flag. So I add a small set of Orva* routines. They take the WindowPtr, do that combination once, and are declared in the header with the behaviour described.

For creation, the caller passes the content rect in screen coordinates. The platform window has to be that rect widened by marginTop, marginLeft, marginBottom and marginRight. After creating it I set the title, using an empty string when title is null. I call ThemeRegion over the frame and stack the window. The behind value of -1 means "in front of all" and null means "at the back", and on this platform both translate to stacking relative to null, so the window stays behind the menu bar. Any other WindowPtr is passed through. Only a visible window gets SystemDependantMiniMaxiWindow with -1 and is shown. An invisible one stays hidden.

OrvaShowHide has the subtle edge. Hiding clears deferredShow, so a later show is not swallowed. Showing returns early while deferredShow is set, because the content is not ready yet. Otherwise it pumps one pass with SystemDependantDoEvent, then sets up the port data if there is no surface and the port is not noBuffer, then shows. OrvaSendBehind restacks and dirties the structure bounding box for translucency, and only when strucRgn and its handle are non-null. OrvaDeletePhysicalWindow skips the actual destroy when OrvaIsPlugin() is true, probably because the host owns the widget. It still nulls platformWindow and clears mapped. All of them return quietly on a null window.

The test should create a window at 100,100–160,200 with margins of 20 on top and 4 elsewhere, and the title "Score". It should check that the widget title is "Score" and that the widget is hidden, since the window is not visible. It should check that a deferred show keeps it hidden, that hiding clears deferredShow, that the next show maps it, and that the settled frame is 80,96–164,204. Finally, deleting should leave platformWindow null.